Several lines in this test file run past the project's column limit. Examples are the one-line Store helper in the placement fixture, and the ParseCommandLine calls whose JoinCommandLine argument lists are long. The same overlong-line problem shows up in other sources too. I want these wrapped so the file matches the formatter's output and the formatting check stops flagging it. The change is purely cosmetic, and no test may change its behaviour.

Right now the PlacementTest fixture declares Store as a single line that calls settings->setValue with a "Settings/" prefix. In the CommandLine test, two calls pass CQuillo95App::JoinCommandLine with long argument lists straight into ParseCommandLine on one line. These run past the column limit the other sources wrap to. Judging by how those sources break their lines, the limit is probably around 100 columns. Other files have the same kind of overlong lines: dialog code, the D-Bus registration, the browser discovery and the class registry. The cleanest thing is to format all of them together rather than leave some behind.

I'll keep what clang-format would produce instead of hand-picking a layout. Store gets its body on its own line. Each ParseCommandLine call breaks after the opening parenthesis, and the JoinCommandLine call with its brace list moves to the next line as a whole. I could shorten the string literals or pull them into local variables, but that changes the test data, and these tests exist to check that embedded blanks and dashes survive the option scanner. So the strings "-A:/tmp/my dir/out-1.kqx" and "/data/old-results file.kqx" must stay exactly as they are, byte for byte.

No test needs to be added. The check is that the suite still builds and passes with the same expectations: m_autoRun, m_promptProps, m_log and the unquoted command line. Running the formatter again should leave the file unchanged.